A job can put an observer on each row to measure the audio, but whatever it measures is lost. Nothing reaches the job's result. Each row's measured values should come back with the row's end and appear in the job result in row order. The values must be identical whether the row converted in this process or in a worker process.

Today RowResult carries only what went wrong: WriteError and InputError, written by the source and sink, including the WMA reader's thread, and read by the worker once the source is destroyed. There is no place for measurements. RowConverter::ConvertRow builds a RowContext around that result, so any observer handed to the source has nowhere to leave its numbers, and reporter.Done takes only an outcome. I'll add a RowValues member to RowResult. The sink fills it as it goes, on the thread that destroys the source. Since the worker reads it only after source.reset(), it can be a plain member rather than an atomic. RowConverter then moves it out after the reset and passes it through Done.

Beyond this struct, several other pieces have to change. The observer has to be made per row, so one file's measurements never leak into the next. RowEvent::Ended needs to carry the values, and ThreadRunner's Done has to forward them. The worker channel probably needs fields for the values so they survive the process boundary. JobResult::Values needs one entry per row of the plan, empty for a row that was never measured or never reached its end.

Tests should check three things. A worker's values match in-process values bit for bit. Frames, channels and rate come out right. A job returns each row's own values in row order, and a broken input gets none.